Per-category tables across the codebase are plain arrays sized kCategoryCount + 1, with a dead slot at index 0 and casts at each access. The hide flags taken by NewRandomPortrait should use the same one-based, per-category form as the rest of the library. That way, callers pass one consistent type, and the unused-zero convention stops spreading.

Today NewRandomPortrait takes the hidden flags as a std::array<bool, kCategoryCount + 1> and copies hidden[c] into portrait->Hidden.at(c) for c from 1 to kCategoryCount, so slot 0 exists but is never read. The categories header now has a PerCategory<T> alias over a one-based container sized kCategoryCount. The session state's Hidden and Locked flags, DrawNation's keep and the avatar numbers are moving to that alias, so the caller that hands session Hidden to this function will pass PerCategory<bool>. That makes the old signature a mismatch, not just a style issue.

I will change both the declaration in the header and the definition here to take const PerCategory<bool>&, and drop the header's <array> include. The loop body stays as it is, because indexing hidden by c from 1 to kCategoryCount is already correct for a one-based container. I still need to check the other callers of this function, and check that Hidden on the portrait accepts these indices. A test should confirm that each category's hide flag carries over to the new portrait, including categories 1 and 14.